The game-variant header, and the code that reads it, uses bare numbers everywhere: pile types as array indices 0 to 5, an order value of 0 meaning "same as the tableau", pile-order values 2 and 3 meaning "fans to the right", stock marker 2, and so on. The rule family is split across three separate tag booleans, while other rules still compare the tag string on hot paths. This is hard to read and easy to get wrong. I want every such value to have a shared meaningful name and the tag to be classified once, with gameplay behaving exactly as it does today.

Right now the header defines its own PileType enum (Home, Stock, Waste, Goal, Res). The rest of the layout rules are plain integers. PileLayout defaults Order and PileOrder to 0. MultiOrder() falls back to layout_[0].Order when multiOrder_ is 0, and HomePileOrder() reads layout_[0] directly. The layout array is sized with a literal 6, and layout() checks Cell against 0..5. The tag is cached as three booleans, isSpider_, isStala_ and isFreecellAK_. Meanwhile the drag code in the engine still builds Tag() and compares it against "Penguin", "FreecellAK" and "Freecell" each time a run is lifted from the tableau. So the reason for caching is only half achieved, and a reader has to know what 0, 2 or 12 mean in each place.

I'll move the vocabulary into a shared codes.h so that the header, the engine and cArray all speak the same names. That means PileType, an OrderCode for order values, PileArrangement for how piles fan, a RuleFamily enum, plus counts such as LayoutCount. I could just add more booleans (isPenguin_, isFreecell_), but that keeps growing a set of flags that are mutually exclusive by nature. A single RuleFamily family_, set through a static FamilyOf(Tag) lookup table, says that directly. It also lets callers test "one of these families" without any string work. Anything that matches no entry becomes RuleFamily::Other, which is also the default before Ext() runs.

The main risk is that renaming must not change behaviour. Each named code has to equal the literal it replaces. OrderCode::OfTableau must be the old 0 in MultiOrder(). PileType::Home must be index 0. The stock marker and stock-move codes must keep their old values. For PileLayout I'm switching the defaults to OrderCode::NoCard and PileArrangement::RowsFanDown because those names describe an unset pile. Whether they keep the old zero value still needs a check against codes.h, because kNoLayout and any pile the variant never configures rely on those defaults. The layout() bound becomes Cell < LayoutCount, so LayoutCount must cover the same range the 0..5 check did.

Other places have to follow. The cGames setters index layout_ by PileType instead of 0..4. Ext() assigns family_ from FamilyOf. The engine's drag, stock-marker and sideways-run code switch to the named codes and Family(). cArray replaces 5, 21 and 105 with PileTypeCount, MaxPiles and MaxCards, and its full-foundation check uses Family() and FullGoalTop. The three removed accessors mean every other caller of IsSpider, IsStala and IsFreecellAK has to be moved to Family(); I'll search the project for those.

A test should pin the mapping in FamilyOf. Each of the five tags should give its family, and an unknown or empty tag should give Other. The match should be exact, so that "FreecellAK" does not land on Freecell. A second test should check that MultiOrder() still returns the Home layout's order when the configured multi-order is the tableau code, and the configured value otherwise.